The command line only accepts options after the command word. "korvane -q put …" or "korvane --quiet --version" fail with "unknown command". A mistyped short option such as "-k" is silently taken as a positional argument. --quiet works for put and get but is refused by init, regvalues and computername. Errors about options also drop the command's usage hint when the command comes later on the line.

Options should be accepted anywhere on the line. Every command should take --quiet and --help. Unknown dashes should be reported, while "-" and negative keys should still count as arguments.

Today parseCommandLine looks at the first argument alone. If it is a help spelling or the word help, the next argument becomes the help topic. If it is --version, that is the whole request. Anything else must be a command name, and only then does splitArguments walk the rest, starting at index 1, with a per-command list of value options and flag options. So apart from a leading help spelling, nothing before the command word can be an option. The flag lists also make --quiet a put/get privilege. Any argument starting with a single dash that does not map to a long option falls through to the positional list. That fallthrough is what lets negative keys like -7 through, but it also swallows typos such as -k.

The root of this is that parsing depends on the command, and the command is assumed to be first. I want to split the whole line once, independent of the command. Words go in order, and options go by long name, wherever they stand. The command is then simply the first word. One table of known options with a takesValue bit drives the split. Mapping -q, -h, -? and /? to their long names makes --help just another flag, and "korvane --help put", "korvane put --help" and "korvane help put" all collapse into one helpRequest over the words.

Deciding what is an option needs its own rule now, because unknown dashes must become errors. "-" stays a word, and so does any dash followed by a digit or a dot, since -7 and -.5 are keys. Everything else with a leading dash is an option, plus /?. Extending the old "doesn't start with --" trick is not enough, because it cannot tell "-x" from "-7". "--" still ends options, so a file called --quiet remains reachable.

Since the command may appear after a bad option, I cannot throw while splitting. Instead I keep the first problem and raise it after the words are known, with the usage hint for the command if it is a real one. Messages should echo what the user typed, so "-q=1" is reported as "-q takes no value" and not by its long name. Once the options are accepted, a per-request check rejects ones the command does not take, such as "init takes no option --chunk". --quiet and --help are open to every request. --version is treated as a pseudo-request that is valid only when no word is given, so "korvane --version put" fails on put instead.

For the other code, the per-command builders should get a small view holding the command name, the positional words after it and the shared options, instead of threading the command string through each helper. init gains a quiet setting, so InitCommand needs a quiet member, and whatever runs init still needs a look to honour it. regvalues and computername accept --quiet but print their result regardless, since that output is the point of the command.

Tests should cover these cases:
- options before the command, including -q and --quiet --version;
- -k giving "unknown option -k";
- -7, -.5 and "-" staying positional;
- "--" letting a dash-named file through;
- a value option at the end giving "needs a value";
- a repeated option giving "is given twice";
- a bad option before put still pointing at "korvane put --help";
- --version with put, and --chunk on init, being rejected;
- all three help spellings reaching the same topic, and an unknown topic being refused;
- an empty line still giving "no command given".